Opening a file that is not a configuration at all, such as a PNG picture or an empty file, should fail. Today it seems to be taken as a configuration, and the next save would overwrite the file with one. The failure should carry a reason saying it is not a configuration file and leave the open document untouched. Separately, a file with a Cyrillic name such as "Сушка.tkv88" should show that name correctly as the document title, both after opening and after saving under a new name.

The test for failed opens already checks that an oversized file, one with more than `configfile::kMaxPrograms` `[Program]` sections, throws `configfile::FileError` and leaves `deviceData()`, `text()`, `pathName()` and the "Новая прошивка" title as they were. A file with no configuration line in it probably parses without error into an empty document, and that is the danger: an image or an empty file opened by mistake gets replaced on the next save. I want `openFile` to refuse a file in which not one line is recognisable as configuration, and to say "не файл конфигурации" in the reason. It should refuse before the document changes, just like the existing failures. I treat an empty file the same as binary junk, because neither has a line of configuration. The test's PNG header carries embedded NUL bytes, so reading has to cope with those and still report this reason rather than some other error.

The second gap is the title. Titles are kept in Windows-1251, which is what the test helper `w()` produces. The file name probably reaches the title in whatever encoding the path string uses, so Cyrillic names come out garbled. The name has to be converted to 1251 wherever the title is taken from the path, and that covers `saveFile` as well as `openFile`. The test should pin down that the failure reason for both files contains "не файл конфигурации", that the document is unchanged afterwards, and the converted title after an open and after a save under a new Cyrillic name.